The check for whether a JACK server may be running reports true whenever any name under /dev/shm starts with "jack". A stopped JACK server leaves such files behind, so we keep trying to reach a server that is not there. The check should count only a server that is actually listening.

Right now jackServerMayRun walks /dev/shm and returns true as soon as any entry's filename begins with "jack". A stopped server leaves names like jack-shm-registry, jack_db-0 and jack-0-0 behind, so that prefix alone is the cause. What separates a live JACK 2 server is its listening socket, jack_<server>_<user>_0. JACK 1 instead keeps a jack-<user> directory, and I keep accepting that as before because its layout offers no socket at this level.

So I keep the prefix filter but also require the entry's type to be a socket, or a directory whose name starts with "jack-". I read the type with symlink_status and its own error_code, so a symlink is not followed and an entry that vanishes mid-scan does not throw. jack_db-0 is a directory but has an underscore, so it no longer counts. I pass the folder in as a parameter so a test can use a temp directory, and every caller probably needs updating to pass /dev/shm. The test should pin down that leftovers alone give false, that a bound UNIX socket gives true, that a jack-0 directory gives true, and that a missing folder gives false.